Both the full draw and the partial redraw lay the background-drawn front part over the picture, and each then merges that part's element ink and overhang boxes into the picture's own tables by hand. This duplication invites the two paths to drift apart. The partial redraw also hands over a throwaway image for the marks instead of the picture's layer of marks. Laying the front part over the picture should bring its ink and overhang with it every time, and the partial redraw should leave the picture's layer of marks as it is.

Today TFrontPart::LayOver composites the front layer onto the painter's target and lays its marks over the given mark layer, taking them over when that layer is empty. The callers then separately insert front.Ink into ElementInk and front.Boxes into OverhangBoxes. DrawWhole passes the real MarkLayer. DrawChanged passes a fresh local noMarks, so whatever LayOver does with marks there lands in an image that is discarded right away. Merging ink and boxes is part of laying the front part over the picture, so I will move both inserts into LayOver. It will take the picture's ink and box hashes by reference and insert into them before painting. That way no caller can lay the layer over and forget the bookkeeping. Keeping the inserts at the call sites and adding a helper would still leave two places to get right.

DrawChanged can then pass MarkLayer itself. My understanding is that a partial redraw draws no marks on the front part, so laying it over should leave the picture's layer of marks unchanged. I will put a comment there saying so, because the reason for passing the real layer is not obvious. I still need to confirm that an empty front mark image really leaves MarkLayer untouched, and does not replace it when MarkLayer is non-empty. DrawChanged still removes the OverhangBoxes entries of the wanted items before laying over, so the insert inside LayOver refreshes them. A test should check that after a partial redraw, ElementInk and OverhangBoxes hold the redrawn elements' new entries, and that the picture's marks are identical before and after.